Two things go wrong with the Fermi level calculation. With Boltzmann statistics in germanium and gallium arsenide, a heavily doped sample puts the level inside a band, but the search stops at the band edge without reaching charge neutrality. Silicon's Boltzmann rows have to stay as they are. Where a sweep stops at an edge like this, those rows should be flagged, because their carrier densities belong to the edge and not to a neutral crystal. The conduction type at 10 K is also wrong: any sample whose charge balances exactly is called intrinsic, even when the level sits far from mid-gap, so compensated samples come out intrinsic instead of n- or p-type.

Today SolveLevel bisects on P − N and closes the bracket at the stop width. Only Fermi-Dirac statistics widen the bracket to charge × 1.0 beyond each edge, which is 1 eV in joules. Boltzmann statistics keep [0, Eg] and start at bandGap × 0.5. For Ge and GaAs at heavy doping, the neutral level lies past a band edge. P falls and N rises with the trial level, so the bisection keeps moving toward that end and finishes pinned there with the balance unmet. The fix is to widen the bracket for Boltzmann in those two crystals as well.

Silicon's Boltzmann rows are the program's own reference output, so I keep [0, Eg] for them. I put the bracket reach in one function, BracketBeyondEdge. It returns 1 eV for Fermi-Dirac or for any crystal other than Si, and 0 otherwise. SolveLevel then always starts at Midpoint(lower, upper). With lower equal to −0, that midpoint is exactly Eg/2, so silicon's first trial level and every step after it stay the same. The lane-batched bisection in the sweep sets its own bracket to [0, Eg] with a start at Eg/2. It has to take the same reach and midpoint, or the two paths will disagree.

For silicon, a level that would lie beyond an edge still stops at the edge. Such a row should be marked, not silently passed off as neutral. EndedUnbalanced rebuilds the same bracket and looks at the final level. A bisection ends within the stop width of an end only if it never left that end. In that case I evaluate the balance at the end itself. At the upper end, P > N means the root lies above. At the lower end, P < N means the root lies below. This costs one extra balance, and only for levels at an end. The sweep adds those rows to result.unbalanced. The single-point path probably needs the same check and still needs a look. To keep the Varshni gap in one place, I move it into BandGapAt and have PrepareTemperature call that.

JudgeType currently calls a sample intrinsic whenever |P − N| ≤ 0.001 m⁻³. That was meant for an undoped crystal at 10 K, where every charge is tiny. But a compensated sample can also balance exactly: the shallow impurity of the majority kind exactly matches the whole minority kind, so both sides are the same constant over a wide range of levels. The bisection then lands far from mid-gap. So I also require the free carriers to be comparable. I compute n from Nc and the electron exponent, and p from Nv and the hole exponent, at the judged level, and I call the sample intrinsic only if each is within a factor of 10 of the other. At mid-gap in silicon n/p = Nc/Nv ≈ 2.8, which passes. A hand-placed level at 0.3 or 0.7 of the gap fails by hundreds of decades and falls back to the side of mid-gap.

Edge cases: a trace of donors or acceptors should read n- or p-type, not intrinsic. Exactly equal donor and acceptor densities, with one or two of each, should stay intrinsic. The 10 K versus 1000 K test used the default two-of-each sample, which now reads n-type. It should move to an exactly equal two-of-each sample so it still checks that the verdict comes from the first point only.

Tests should pin down these cases. The charge-neutrality suite needs Boltzmann degenerate rows for GaAs and Ge that balance at every row. The two "balance exactly" verdict rows should change to NType and PType, alongside the trace and equal-density rows. The JudgeType decision table should cover the n/p ratio condition. The header comments on JudgeType and the bracket also need rewording.